Diagnostic output from the converter goes straight to stderr with scattered calls to fputs and fprintf. These calls sit in the frame scanner, the error and warning reports, the command-line parser and the row transcoder. That gives us no single place to control how console messages are emitted, for example to flush them, redirect them or capture them in tests. All stderr output should go through one shared routine. The text each message prints must stay exactly as it is today.

Right now scanFrames writes progress dots and newlines to stderr with std::fputs. It writes the missed-frame-mark warning with std::fprintf, using frame count formatting. It writes the multiple-color-tables advice with std::fputs. printErrorReport, printWarningReport, the "Unrecognized option" message in parseCommandLine, and the colour-index error in transcodeRow all write directly to stderr too. Each call site chooses its own function and names stderr explicitly, so any change to how console output behaves means touching every one of them.

I'll add a console_output header that declares printToStandardError as a printf-style variadic routine, and include it wherever stderr is written today. A variadic function with a format string lets me replace fputs and fprintf calls with one name, and the fprintf arguments carry over unchanged. I prefer this to a stream object or a macro that keeps passing stderr. Dropping the FILE* parameter is the point, and a plain function fits the C-style formatting this code already uses.

The edge case that worries me is literal text that now passes through a format string. The fputs messages become format strings. None of them contains a '%', so their output stays the same. Any later message with a percent sign would need escaping, or a "%s" wrapper. I'll mark the function with a printf format attribute where the compiler supports it, so that mismatched arguments produce warnings.

A test should capture stderr and check that the error and warning report text, the missed-mark warning with the frame count substituted, the progress dots, and the "-m" advice all come out byte-for-byte as before. I still need to search the rest of the project for any remaining direct writes to stderr.